When an email part's text body is sent without base64 or quoted-printable encoding, its bytes go out as they are. A body with bare LF or bare CR line endings therefore reaches SMTP with lone CR or LF, which RFC 5321 forbids and which servers may reject or mangle. Text bodies written this way should end every line in CR LF. Non-text bodies should keep their bytes untouched.

In getEncodedBody, the body is base64-encoded or quoted-printable-encoded when the transfer encoding says so. Otherwise it is appended verbatim with appendDb. That covers 7bit, 8bit and parts with no transfer encoding, as in a bare text/html part. So "a\nb" or "a\rb" from the caller reaches the wire with lone line breaks, and SMTP only takes CR and LF together. I'll add a branch for types beginning with "text/" that copies runs of ordinary bytes and writes CR LF for each CR, each LF, and each CR LF pair. The pair counts once, so existing CR LF is not doubled. A CR as the last byte has no following byte, and the p + 1 < end check stops the lookahead from reading past the buffer. Non-text types with binary encoding stay on appendDb, because their bytes are data, not lines. The "text/" check comes after the base64 and quoted-printable checks, so encoded bodies are untouched.

The test should take the body after the blank line that ends the headers. It should cover an unlabelled text/html part with LF, 7bit with a lone CR and a later CRLF, and 8bit with a blank LF line and a trailing "\r\r\n". It should also check that application/octet-stream marked binary keeps "a\nb\r" byte for byte.